The one-line usage message that pellucor-extract prints on a usage error is a hand-written string listing the kinds of SOURCE. It can drift from the option table that drives --help, so adding or renaming a source option would leave the usage line wrong. The same applies to pellucor's own usage line. The usage lines should always match the options each program actually accepts.

Right now usageError passes a fixed Usage constant to pellucor::usageError. That constant spells out "ADDRESS | --page FILE | -" by hand. Meanwhile the Table of Option entries, grouped by heading, already drives the help text. I want the usage line built from that table. I'll walk Table, take every option whose heading is Heading::Sources, render it with usageWords, and join the results with " | ". The frame around that stays the same: "usage: pellucor-extract [OPTION]... [--] SOURCE... (SOURCE: ", the joined sources, "; see --help)". Table is defined after usageError, so I need a forward declaration of usageLine near usageError and the definition after Table. I could move usageError below the table, but that would reorder a lot of code.

In the other program I do the same thing. There, usageLine joins the names of all Options inside brackets, so "[--help | --version]" follows the table too. Edge cases: the first source must not get a leading separator, which is why the check on an empty accumulator is there. The result still ends in a newline, as the old constants did. A test should pin the exact usage text for both programs, compared byte for byte with the current strings, including the source order that the table gives.